The project-local include lists in the alcohol tool sources and tests are in no consistent order. Some headers such as ext/, folder/ and ui/dialogs/ sit after ui/tools/alcohol/ ones. That makes includes hard to scan and invites merge noise. They should be sorted alphabetically, with no change in behaviour.

This alcohol test file pulls in ext/ExtDatabase.h, folder/ReadOnlyFileSystem.h, ui/dialogs/DataSetEvents.h and ui/dialogs/ErrorReport.h after the ui/tools/alcohol/ group. Alphabetically they belong before it, right after RegisterFixture.h. The same disorder shows up in the neighbouring alcohol forms, the insight tool and the alcohol program test. So the fix is to sort every quoted-include block lexically by path, keeping the Qt/system block separate, as it already is. Those files also get long lines rewrapped, such as the Prompts question call and the manual EXPECT_TRUE, which suggests a formatter pass over the tree rather than hand edits.

I considered grouping includes by subsystem instead. A plain lexical sort is easier to enforce mechanically, though, and it is what the tooling produces. The only edge case is a header that depends on an earlier include, because reordering can expose it. The existing build and test suite should catch that, and no new test is needed.